The VC6 project parser has its own private code for two generic jobs. It copies the process environment into the root variables, and it upper-cases a token inline. Other places in the codebase do the same work with their own copies. These duplicates can drift apart. The parser should use the project's shared helpers for both, and its behaviour should stay exactly as it is.

In TProjectParserVC6::InterpretBody I walk platform::GetEnvStrings(), split each entry at the first '=', skip entries with no '=' or with the '=' at position 0, and emplace the name and value into root->Variables. In InterpretItem, when I check whether a variable name contains "_DIR", I upper-case tokens[2] by hand with an ASCII loop. Both are generic jobs done privately. The same cleanup is happening elsewhere: case helpers are moving to a shared platform AsciiCase header, and core::UpperCaseAscii now uses it.

I replace the upper-casing with core::UpperCaseAscii, which also lets the result be const. I fill the root variables by assigning from EnvironmentVariables(), taken from vs/PathVariables.h. That helper probably already turns the environment into a map for path expansion, but I still need to confirm it skips the same malformed entries. I also need to know how it treats duplicate names: emplace kept the first occurrence. The CFG override must still be applied after the assignment, and it is.

A test should pin three things. An environment variable is visible as $(NAME) in a parsed project. CFG still overrides the environment. A lower-case name ending in "_dir" still has its value unquoted.